The attendance record cards pad one line with runs of spaces to set the in and out clock times side by side, and they put the day in the small aside beside the buttons. That looks ragged and misaligned. The cards should read as a tidy record instead. The name's line should carry the day, with a rule under it. The in and out times should sit in two labelled columns. The status chip should stand beside the shift length rather than centred on the card.

Today a CardLine is only a glyph, some text, italic and a colour. A Card's text height is the title plus a fixed lineHeight per line, and its buttons are always centred vertically on the card, so text stops short of them. The attendance card fakes its columns with literal spaces, which never line up in a proportional font. I'd rather let the card describe the layout than add an attendance-specific delegate. So CardLine gains a heading and a right-hand column with its own heading, glyph and text. Card gains titleRight, a divider flag, and buttonsLine, an index into lines, with -1 keeping today's centring.

Each line's height then varies. A heading adds a row, and the buttons' line grows to at least buttonSide. Painting and the button hit rects must share one computed line-top list, or clicks drift. buttonsLine counts only when it is in range and there are buttons. The new fields must enter the cache key. Tests should pin down titleRight, divider, buttonsLine == 1, and the split heading and text fields.